When custom goods are imported, the preview treats every tax classification code as valid. Records whose code is a catalogue 汇总项 (summary heading) cannot go on an invoice, and 自动赋码 never assigns one. The preview should highlight those records in red and say how many there are, so users can fix them before saving.

Today GoodsPreviewModel only holds the shown and pending stores. It knows nothing about which codes the catalogue marks as headings (HZX = 'Y' in ssflbm), so a record carrying such a code looks like any other. Elsewhere the library queries are being changed to skip heading rows. That means the preview is the place where the user has to learn about them. The model has no catalogue connection, so the simplest way is for the caller to hand it a set of heading codes, probably gathered by the main window's CatalogueHeadings. The model then answers per row with HasHeadingCode and counts the shown rows with HeadingRows. It does not query the database itself. If the catalogue can't be read, the set is empty and nothing is flagged.

The set holds the 19-digit codes. I still need to check how HasHeadingCode normalises a record's written code before looking it up; it should probably trim it and bring it to 19 digits the same way the other lookups do. I'll keep the red background as a shared constant so that data() and any delegate use the same colour. HeadingRows counts only shown_ rows, so it is only correct after Publish(). The dialog reads it at that point and shows or hides its label. Tests should check that a heading-coded row gets flagged and is counted after publish, that the count stays zero when the set is empty, and that the label is hidden when there is no heading row.